Other code sometimes needs to change a device setting the way the operator would in the device settings dialog. That means the control's own handling runs and sends the value, even when the dialog has never been opened. Today this only works through a visible control the operator touches. Two problems stand in the way: when the control already shows the value, setting it again does nothing, and a dialog that was never opened has no controls to set.

Form3 holds a SpinButton or ListBox for each setting, looked up by key through f3_.spin and f3_.list. A change reaches the device through the control's onChange. Calling setValue or setIndex probably only fires onChange when the value really differs, so setting a value the control already shows sends nothing. I can't rely on that path alone. When the value matches, I call onChange directly. Otherwise I let the setter do its normal work. A small generic lambda covers both control types, so I don't write the same check twice.

If f3_ has not been loaded, I load it hidden first. Its load step would otherwise echo the panel's values back out. To stop that, I set s_.Is_Busy for the load and put back whatever value it had before, rather than clearing it. A key with neither a spin nor a list is quietly ignored.

Tests should check three things. First, a value the control already shows still sends once. Second, a new value sends once, not twice. Third, the first call on an unopened dialog loads f3_ without sending during the load and leaves Is_Busy as it found it.